A login attempt has no upper bound on its duration. Suppose a server accepts the TCP connection and then never sends anything, never answering the hello and never finishing the TLS handshake. The client then sits in the connecting state forever and the user gets no feedback. An attempt that does not reach the login reply should end within a configurable time. It should raise exactly one login failure that says which stage it was stuck in, for plain and TLS connections alike, and leave the engine offline.

Today nothing ends an attempt that stalls before the login reply. The only timer is FTimerConnect, which handles reconnects, so a silent peer leaves the engine hanging. I'm adding a login timeout. It is held in FLoginTimeoutMs and exposed through SetLoginTimeoutMs, with 60000 as the default and 0 meaning no limit. A separate FTimerLogin runs from the start of the attempt up to the login reply, and TimerLoginTick ends the attempt with OnLoginFailed. For the message to name the stage, the transport needs a way to say what it is doing. StageText on the transport defaults to "connecting", and the socket can report things like the TLS handshake. Once the transport is connected, the engine knows for itself whether it is waiting for the hello reply or the login reply. A redirect reconnect should start the clock again, and a session that has logged in must have no limit at all.

The memory-transport tests cover the stages in detail. Here I want an end-to-end check over real TCP against a server that accepts and only reads. I loop over plain and TLS with a 300 ms limit. Each run must produce exactly one failure, whose text contains "waiting for the hello reply" for plain or "the TLS handshake" for TLS, and ConnectState must end at CONNECT_STATE_OFFLINE. This pins both the single-failure guarantee and the wording of the stage through the real socket path.